The screenshot gallery for the radio channel table covers a full sixteen-channel use answer, including codes no list carries, but nothing shows what happens when the radio answers with uses for only the first eight channels. A short answer like that can come back from a real radio, and the table should then show the remaining channels' boxes as not known while leaving the All boxes clear. I want a gallery scene that captures this state, so a reviewer can see it and a regression in how partial use answers are drawn gets noticed.

Today the unlisted-use scene is built by a single function, renderRadioChannelUnlistedUse. It sets the UI scale, writes the password, opens the RadioChannel command and clears the cache's channel frequencies. It then assigns a hard-coded sixteen-entry list to cache.channelTypes, fills sixteen frequencies starting at 36404.0 in steps of 40.0, announces 71 and then 70, and saves the frame shot under the fixed name "radio-channel-unlisted-use". The setup in that function is a full sixteen-channel table of a radio that can transmit. The only things that change between what I want to capture are the scene name and the use list. The scene I'm missing is a short use answer: eight uses against sixteen frequencies.

I could copy the whole function and change two lines, but that leaves two copies of the same setup that will drift apart. Instead I'll pull the body out into renderRadioChannelUses, which takes the scene name and a std::vector<int> of uses, and assigns the vector straight to cache.channelTypes. That assignment probably works already, since the cache member accepts a braced list today, but I should confirm the member's type converts cleanly from a vector of int. Then I need a header for the vector. The two scene functions become thin wrappers around the shared one. The unlisted-use wrapper passes exactly the sixteen codes it used before, so its image should not change. The new wrapper passes {0, 1, 2, 3, 0, 1, 2, 3}. I pick ordinary listed codes so the only thing the picture can show is the shortness of the answer, and not unlisted-code marking.

I keep the frequencies at a full sixteen on purpose. The point is that the frequency answer covers every channel while the use answer covers only half. The table code should then treat channels nine through sixteen as not known rather than reading past the end of the list or defaulting them to zero. Whether the widget really does that, and leaves the All boxes clear instead of ticking them from partial data, is what the screenshot is meant to show. If it doesn't, the widget needs a fix, and I should check that separately rather than assume it.

The scene also has to be registered in kScenes. I'll add "radio-channel-half-read-uses" with a description and no anchor label, placed right after the unlisted-use entry so the gallery order matches the render order. In render() the new call goes between the unlisted-use and unknown-step renders, combined into ok like the others. I need to make sure the short entry form with no label compiles against the Scene struct's defaults, which the unknown-step entry relies on for every field after its label.

For verification, the rendered unlisted-use image should stay identical after the refactor. The new image should show eight channels with their uses and eight with both boxes not known, and the All boxes should be unchecked. If the gallery has a check that every kScenes entry produces a file, that check should cover the new name.